Several problems in the page-conversion job loop need fixing. A job's thread setting currently carries over into later jobs: after a single-threaded job, a multithreaded job that gives no count still runs on one thread. Cancelling, or a failure on another page, takes effect only late. OCR region files stay on disk until a later page or the end of the job. Pages refused for their size get the same vague "cannot load" warning as unreadable ones. An OCR language that is not installed leaves pages silently without text. The user should get one clear warning for it per job.

Right now `run` sets the thread count with `omp_set_num_threads`. It passes `threadCount_` when multithreading is on and a count is given, 1 when multithreading is off, and leaves things alone otherwise. That setting belongs to the calling thread and persists. So if one job runs single-threaded and the next asks for multithreading without a count, the next job inherits 1. Nothing caps the count at the number of per-thread slots either, and `threadSplitter`/`threadOcr` probably index those slots by thread number. I'll compute the team per job in a `teamSize` helper and pass it through a `num_threads` clause on the parallel for. The helper gives 1 without multithreading, the job's count when it has one, and otherwise `omp_get_max_threads()`, all clamped between 1 and `slotCount()`. Resetting the global setting at the end of each job would also work, but it is easier to get wrong on error paths. The clause leaves no state behind.

Cancellation and another page's failure both set `stop_`. Judging by the existing structure, a page only notices that at the next message. Preprocessing can run several long steps in a row, and splitting and recognition come after it. So I'll check `stop_` before each preprocessing step, once after `preprocess` returns, and once after `split`. An early return at those points skips the remaining `advance` calls. That should be harmless because the job ends as cancelled or failed anyway. The result code is still decided from `recorded_` after the loop.

In `recognize`, the region files written for the plug-in are cleared by `bridge->clear()` at the start of the next call. That means they linger after the last page, and they also linger when a page throws. `OcrHelper::recognize` can throw `Json::LogicError`. A small scope guard that calls `clear()` on exit handles the normal return, the exception, and the stop case in one place. Its destructor relies on `clear()` not throwing, which I still need to confirm.

For the language, the plug-in already returns -2 with an empty reply when Tesseract cannot load the language. It will now also treat a partly loaded "+"-joined request as a failure. `OcrHelper` will keep that return code and expose `languageUnavailable()` and `language()`. In the processor, an atomic `languageWarned_`, reset at the start of `run` and tested with `exchange(true)`, makes sure exactly one warning appears per job, however many threads hit it. An empty language is shown as "(none given)". Pages still go on without text.

For oversized images, the loader will set a `tooLarge()` flag when `ImgFileReadInfo` returns `IMG_E_ALLOC`, and `release` will clear it. `processImage` then warns "The image %s is too large" instead of "Cannot load image %s". In `collectInputImages`, a separate change warns when a file's page count is incomplete.

Tests should pin down the following:
- A single-threaded job followed by a multithreaded job with no count really runs with more than one thread.
- The team never exceeds the slot count.
- A missing language produces exactly one warning across a multi-page, multithreaded job, and a second job warns again.
- Region files are gone after recognition, including when it throws.
- A cancel during preprocessing stops the job without running the later stages.
- An oversized page produces the "too large" message.